The open-file dialog's filter list offers only a fixed set of choices, so users cannot narrow the list to one machine maker's formats. The wanted dialog shows an "all formats" choice first, then one choice per maker, so users can easily find files for their own machine.

Right now the test for case-insensitive matching asserts that QtNameFilters(OpenFileFilter()) yields exactly 5 entries. That number only holds for the current grouping. Once the open filter lists every supported format together and then one entry per maker, the count depends on the format table. Hard-coding a new constant would break again as soon as a format or maker is added. So I'll derive the expected count from Formats(): collect each FormatEntry's maker into a std::set so makers with several formats count once, and add one for the combined entry. That needs the <set> include.

The filter construction itself changes elsewhere, and it probably groups by the same maker field. The rest of the test still has to hold: each listed filter's patterns, taken from the last parenthesis, must match ROSE.PES, rose.pes and Rose.PeS regardless of case, and must leave out notiz.txt and x.pesx.